When a container cross-fades from one screen to another, each screen's views are faded one by one. The half-faded views of a screen let the views beneath them in the same screen show through, so a screen in mid-fade looks like a stack of translucent layers and not one picture. Each screen should fade as a single solid image.

Right now renderTransition draws the old content and the new subviews with two lambdas. Each passes alpha times oldAlpha, or alpha times newAlpha, straight down to every child's render. A fade multiplies that fractional opacity into every draw call separately. A backdrop and the button on top of it then blend with each other as well as with the other screen, and that is the cause of the see-through look. Slides and the other transition types use the same per-view alpha too, but for them the alpha is probably full most of the time. I want to change only the Fade case and leave the rest alone.

The canvas now has a beginLayer and endLayer(alpha) pair for group opacity. So for Fade I will draw each state inside a layer at the outer alpha and apply the state's alpha once, when the layer ends. I'll merge the two lambdas into one drawState that takes the content, the offset and the state's alpha. It skips empty content or a near-zero alpha, so no layer texture is made for nothing. Any other canvas implementation has to add the two methods. A test with the recording canvas should check that, during a fade, every call in a state comes out at the state's alpha times the outer alpha. It should also check that a fully faded state makes no calls at all.